The card code clamps the reported port and PCI-function counts in several places, and not all the same way. Start-up and polling cap ports at OCB_MAX_PORTS, but the port map caps its function walk at OCB_MAX_FUNCS. If the two limits ever differ, the map could cover functions that start-up and polling never treat as ports. Every caller should share one definition of "how many ports" and "how many functions", still held within the record's fixed entries. A build should fail if a mapped function could ever lack a func2port slot.

Today three places decide how far to walk a card. The anonymous-namespace helper mapped_functions caps num_ports at OCB_MAX_FUNCS, and native_map and legacy_map both loop over that. ocb_init_one computes its own ports value, capped at OCB_MAX_PORTS. The poll routine repeats that same cap for ports. It also computes functions as num_ports times num_funcs, capped at OCB_MAX_FUNCS. So the map's bound and the port loops' bound rest on different constants. That agreement is an accident of their current values. Nothing in the code ties the two together.

The map gives function f a port, and that port becomes port f when the register read fails. Its loop should therefore run over exactly the ports the rest of the code knows about, so I cap it at OCB_MAX_PORTS. I need map_function's write to func2port[func] to stay in bounds for every f below that. A static_assert that OCB_MAX_PORTS is not larger than OCB_MAX_FUNCS states this at compile time rather than relying on a comment. One option is to keep mapped_functions and add a twin for polling. Instead, I replace the three hand-written clamps with two exported functions, ocb_port_count and ocb_func_count, declared in the shared header. The map, start-up and poll then cannot drift apart again. ocb_func_count keeps the existing arithmetic: the uncapped num_ports times num_funcs, then capped at OCB_MAX_FUNCS. That leaves polling's function walk unchanged.

Edge cases follow the old code. When GetNumFuncs fails, num_funcs is set to 0, so the function count is 0 and only ports and the device are polled. When num_ports is 0, neither the map nor the port loops run. If the product of num_ports and num_funcs could ever overflow, the clamp would not catch it. The old code had the same weakness, and I probably need a look at the field types and the values the library reports to judge whether that matters. The header comment on the new declarations should say the counts stay within the record's entries whatever the region reports.

The poll file switches to both helpers, and ocb_init_one uses ocb_port_count. A test should pin down a few things. With num_ports above OCB_MAX_PORTS, the map, init and poll all visit the same number of ports. With num_ports times num_funcs above OCB_MAX_FUNCS, polling stops at OCB_MAX_FUNCS. A zero count yields no iterations.